The DatagramOutput tests still treat the output's `put` as returning a signed count, where a negative value is an errno. They tell "try again" apart from real failure by comparing against -EINTR and -EAGAIN by hand. The output now reports each call as a structured result: a status, the bytes taken and an error code. The tests should check that result directly, so a real failure shows up with its errno.

The file also keeps its own text generator, next to similar ones in other test files. It should use the shared test text, so every suite exercises the same kind of data.

Today each test in this file calls `out.put` and gets back an `ssize_t`. A positive value is bytes taken, and -EINTR or -EAGAIN mean nothing was taken this time. Any other negative value is a failure. The assertions spell that out as `n > 0 || n == -EINTR || n == -EAGAIN`. The byte counting then guards with `n > 0 ? n : 0`, and the unconnected-socket case expects exactly `-EDESTADDRREQ`. All of this depends on the negative-errno convention. Now that the output returns a value with `status`, `bytes` and `error`, that convention no longer fits, and the tests must follow.

With the structured result, the intent becomes direct. On sockets that work, I assert `put.status` is not `Put::Status::failed` and print `put.error` when it is. I then add `put.bytes` to what has been sent. I rely on `bytes` being zero whenever the call was interrupted or would block, so the extra guard goes away. That is worth confirming against the writer side. In the nobody-listening UDP test I count a call as taken when `put.bytes > 0`, keeping the "every other call at worst" bound of 90 out of 200. For the unconnected socket I check two things separately: the status is failed, and the error is EDESTADDRREQ. That is sharper than matching one magic negative number.

I could keep a small adapter in the test that turns the new result back into a signed count. That would leave the tests checking an encoding the production code no longer uses, and hide which field carries the errno. So I use the fields as they are.

The second issue is the local `letters_of`. It builds lowercase letters from a simple arithmetic pattern. Other test files have their own variants, `bytes_of` and `message_of`, and the shared harness now offers `text_of`. That function gives bytes from 1 to 255, so there is no NUL, from a generator seeded by the size. It is deterministic for a given length, which matters because every repetition and every datagram must compare equal to the same text. The bytes are no longer printable, but these tests compare datagrams as byte strings, so that is fine. A pseudo-random text is also much less likely to match itself at a shifted offset than a letter pattern. A datagram that starts at the wrong phase, in the EMSGSIZE learning test with its 131071-byte text for example, should then show up as wrong instead of passing by coincidence.

The includes shrink to `block.hpp`, `datagram.hpp` and `harness.hpp`, dropping `emulation.hpp`, `fd.hpp` and `writer.hpp`. `Socket` is still `harness::Fd`, and `Put` lives in `floodout`. So I need to check that `harness.hpp` or `datagram.hpp` brings in `Fd` and the declaration of `Put`. Otherwise this file stops compiling. Other test files move to `text_of` and `Put` in the same way, and their removed generators should not leave anything behind.

What the tests should pin down stays the same in spirit. On every working socket kind, no call reports failure. Each received datagram is one repetition of the text. The stream rebuilt from `put.bytes` matches what was offered. An unconnected datagram socket reports failure with EDESTADDRREQ in the error field, so the writer can back off.